The Python bindings break on file names and file contents that are not valid UTF-8. A path containing undecodable bytes cannot be passed to the readers or to the fseries tools. Reading `path` or `name` back from a result raises UnicodeDecodeError. A header, Id or Conway string holding a stray Latin-1 byte makes the object unreadable. A C++ error whose message quotes such a path surfaces as UnicodeDecodeError instead of the real error. Paths should round-trip the way os.fsencode and os.fsdecode handle them, accepting str or bytes. Text labels should stay readable, and errors should keep their proper type.

Today the readers such as parse_fseries_multi and parse_ideal_txt_multi, FourierKnot::loadBlocks, and the path fields of CanonicalizeResult and HelicityResult all go through pybind11's default std::string handling. On the way in, str or bytes is accepted, and a str is encoded as strict UTF-8. On the way out, the bytes are decoded as strict UTF-8. The core treats these strings as raw bytes. So a directory entry like b'caf\xe9.fseries' can be passed in only as bytes, never as a str. And if such a name lands in LoadedKnot::name or a result's path, merely reading the attribute throws. The same applies to FourierBlock::header and IdealABBlock::id/conway, which come straight from file contents.

Paths and text labels need different treatment. A path must survive a round trip, so I want filesystem-encoding semantics (surrogateescape on POSIX). Then a name read back from the library can be passed in again unchanged. A header or Conway label is for people to read. Surrogateescape there would give lone surrogates that print() and UTF-8 file writers reject, so 'replace' is the better choice: a stray byte shows as U+FFFD. Where I need them, these two are available as decode_path and decode_text. For input I use a small FsPath type with its own type_caster. It accepts str via PyUnicode_EncodeFSDefault, or bytes directly, and names itself "str" in signatures. I considered changing every core signature, or writing a lambda per function. For free functions whose string parameters are all paths, a with_fs_paths wrapper is less noise. It maps each const std::string& to FsPath and unwraps through path_value. For member functions like loadBlocks and for properties, explicit lambdas and the def_path_rw/def_text_rw helpers are clearer. Setters for text fields keep taking std::string, since those values come from Python str anyway.

The wrapper maps only const std::string& parameters. That is correct for parse_fseries_multi and parse_ideal_txt_multi, but it must not be applied to functions that mix a path with content strings. parse_*_from_string and parse_ideal_ab_by_id_from_string stay as they are. In the caster, when the encoding fails I clear the Python error and return false. That lets overload resolution continue instead of leaving a stale exception set. A bytes input gets inc_ref'd so that the single Py_DECREF balances both branches.

Exceptions are the remaining problem. Core errors quote paths byte for byte. The default translator builds the message with strict UTF-8, so a bad byte turns a clean error into UnicodeDecodeError. I'll declare register_message_translator here. Its definition installs a local translator that rethrows pybind11's own exception types and any message that is valid UTF-8, so the normal path is untouched. Only the undecodable case is handled: there it reproduces the standard mapping (bad_alloc→MemoryError, out_of_range→IndexError, and so on) and decodes the message with PyUnicode_DecodeFSDefault. It has to be registered at module init, before the binders run.

Other places also need updating: format_ideal_ab_header should return decode_text, and LoadedKnot::name becomes a read-only property using decode_path. Other bindings that return or accept paths probably deserve the same check.

Tests should cover several cases. A str with surrogate escapes and the equivalent bytes should reach the same file. A name read from the library should round-trip via os.fsencode. A header with a Latin-1 byte should read with U+FFFD and still print. A missing file with a non-UTF-8 name should raise the original exception type with a readable message. Non-str, non-bytes arguments should still raise TypeError.